The update check freezes the program. Fetching the manifest and downloading the new program happen while the update window waits, so the window cannot repaint or react, and a long download shows nothing but "Идёт обновление...". A second check, for example from the reminder firing while one of the window's message boxes is open, can throw away a window whose check or update is still running. I want the check and the update to run without blocking, with the download's progress visible. Starting a check while one is running should leave it alone and bring its window forward.

Today Form_Update does its own networking. It holds an UpdateContext, and Sub_From_Form1 records the day, fetches the manifest through DownloadFile and ParseManifest, and returns false when the window was not shown. The update itself runs through replaceProgram and reportFailure, with m_working as the only guard. Because all of this waits in place, the service needs its own m_checking flag so a check is not restarted from inside its own wait. It also deletes the old window outright, even though a handler of that window may be below it on the stack. Both the frozen window and the fragile re-entry come from the window doing the work synchronously.

I will move the steps into an UpdateRun that the window creates as its child from an Environment and an UpdateSource. The window then only displays results and forwards the player's choices. The constructor takes the environment, the source and the readme callback instead of the context, and the silent flag goes away. Sub_From_Form1 becomes void and only starts the check. The window reacts through onChecked, onCheckFailed, onProgress, onUpdated (which carries a warning) and onUpdateFailed, and backToOffer returns it to the offer after a failure. A checkFailed signal tells the caller that the window was never shown. isBusy covers a running check, a running update, and an open message box (m_inMessage). With that, UpdateService::check can raise the busy window instead of replacing it, and it uses deleteLater for an idle one. A LabelProgress and a ProgressBar1 show the download while Label9 is up.

The service has to drop m_checking and build a source that carries the public key and transfer options, and the reminder's cleanup moves to ProgramFile::tidy. Edge cases to handle: a download whose total size is probably unknown, closing the window mid-run, and the second button switching between "Не обновлять" and "Отмена". Tests should pin down three things. A check during a busy run creates no new window. A manifest failure emits checkFailed and discards the window. After a failed update the offer comes back.